Message codes for user-facing errors and prompts are written as bare numbers across the code: 161, 162, 163, 142, 141, 150, 33 and others. Some files wrap a few of them in local constants, and those constants are duplicated and named inconsistently. The ". Erro Retornado: " suffix is also assembled by hand in several places. The result is hard to read and easy to get wrong: a mistyped number shows the wrong message without any complaint. I want every message code referenced by a meaningful name from one shared place, and the "returned error" text built the same way everywhere, while the messages users see stay as they are today.

Today the main window code passes raw integers to TErro and InterfaceUsuario::Mostra. ImpressoraPresente keeps a local constexpr SemImpressora of 161. MiConfigurarImpressoraClick keeps its own SemImpressoraInstalada of 162. ApplicationEvents1Exception defines DiscoCheio as 150 so it can compare e.Codigo(). DescartaDeclaracao uses a local int Sair of 33, while FormCloseQuery passes 33 directly. MostraFalhaConexao writes 163 twice, once to look up the text and once as the code. PreparaBanco throws with 142, and AvisaSomenteLeitura uses 141. The printer helper file repeats 161 and 162 in its own anonymous namespace, next to 159 for write failures. So one meaning is spelled several ways and only the number ties them together.

The cause is simple: there is no central catalogue of message identifiers. Every caller guesses or copies a number, so a typo or a renumbering fails silently. I want one enumeration, CodigoMensagem, whose names describe the message: SemDriverDeImpressao, NenhumaImpressoraInstalada, FalhaAoIniciarBanco, TabelaNaoAberta, TabelaNaoAtualizada, SemEspacoParaOPrograma, ConfirmaSaida, and the others the sibling files need. TErro, EDadosError, EDbError, EColecaoError, EEspacoEmDiscoError, TErro::Mensagem, TErro::FormataMensagem and InterfaceUsuario::Mostra all need to accept that type. I could instead collect the constexpr integers into one header. That would still let any integer through, though, and a scoped enum lets the compiler reject stray literals. The numeric values must stay the same, because the message texts are probably keyed by those numbers.

The second piece of duplication is the "Nome. Erro Retornado: detalhe" string. ParametroEscrita, TColecao's destructor and ProximaChave, and AvisaSomenteLeitura each concatenate it by hand. A small helper, ErroRetornado(nome, detalhe), gives them one way to build it. ParametroEscrita then becomes a thin wrapper around it. In AvisaSomenteLeitura the detail is the read-only data-folder explanation, and it must produce exactly the text it produces today.

Edge cases need care. ApplicationEvents1Exception compares e.Codigo() against the disk-full code, so Codigo() has to return the enum, or compare cleanly with it. Otherwise that check quietly stops matching, and the app no longer marks BaseIndisponivel and terminates. DescartaDeclaracao uses a custom text but still passes code 33 as the help or identity code, so it should use ConfirmaSaida just as FormCloseQuery does. MostraFalhaConexao must keep appending the engine text and the database path after the 163 message. The free-space check elsewhere uses 151 and 152, and the index selection uses 143, so the enum needs names for those too. Anything that still passes an integer will stop compiling, which is what I want. I will still grep for remaining literals in other files.

The files that change with this are the disk-space check, Reorganiza, the printer helpers, the table open/write/transaction helpers and TColecao. Every call site moves to the named codes. The printer helpers lose their private constants, and 159 becomes FalhaNaGravacao. Once ConfirmaSaida replaces Sair in DescartaDeclaracao, the Mostra call has to be reflowed to fit the line width.

A test should check that each enumerator keeps its old numeric value, so the existing message lookup does not shift. It should check that ErroRetornado produces byte-for-byte the same "X. Erro Retornado: Y" string as before. It should also confirm that an EEspacoEmDiscoError, or a TErro carrying SemEspacoParaOPrograma, still takes the termination path in ApplicationEvents1Exception.